Several test files each type text into widgets with their own key-sending loop. The Anketa age-box test has the loop inline, and another test file has a private TypeText helper doing the same. Tests should share one way of typing text so the copies cannot drift apart.

The AgeBoxTakesDigitsAndSignsOnly test walks over "1a Я2-+.Z" character by character. For each one it calls QTest::sendKeyEvent with a Click, the key code taken from the character's upper-case unicode value, the character itself as text, and no modifiers. It then checks that EAge keeps only "12-+.". Another test file has a file-local TypeText(QWidget*, const QString&) with the same loop. The duplication is the need. If one copy changes, for example in how non-Latin letters like Я map to key codes, the tests will quietly behave differently.

I am moving the helper into a shared fixtures header, fixtures/Typing.h, next to the other fixtures. Both files will include it and call TypeText. I will not copy the anonymous-namespace version into this file, because that keeps two copies. The shared helper must do exactly what the old loop does, so the age test still expects "12-+." and then "12-+" after Backspace. Any other inline typing loops in the test suite probably need a look too.